Sound effects are identified by bare integers that each file defines for itself. The same sound ends up under different names in different places, as with 68, which is both SOUND_BETWEEN and SOUND_HOVER. Explosion debris also plays under its own owner constant. I want one shared, named catalogue of sound effects, so calls read clearly and cannot drift apart.

Right now the explosion-debris spawner calls sound_hooks().play_sound_effect with SOUND_OWNER_EXPLOSION and SOUND_EXPLOSION. Other places define their own local constexpr ints, such as SOUND_OWNER_GENERAL = 10, SOUND_RESEARCH_DONE = 219, SOUND_SWITCH = 67, SOUND_BETWEEN = 68 and SOUND_HOVER = 68. Nothing stops two files from giving one sample two names, or from passing an integer that means nothing. I'm moving every sound effect into one strongly typed Sound enumeration in game/world/sounds.h and making play_sound_effect take it. A bad literal then fails to compile, and the names say what the sound is: EXPLOSION, CLICK, ROW_CHANGED, CONFIRM.

Here I include sounds.h and play Sound::EXPLOSION under SOUND_GENERAL. Before dropping the explosion owner, I still need to confirm it has the same value as SOUND_GENERAL. Otherwise the owner channel changes, not just the name.

Every caller has to move with this: the local_sound helper, the front end, the load screen, the briefing, research, hospital opening, net messages and the net level button. The music test needs static_cast<Sound>(1). A test should check that each enumerator keeps the old numeric value.